Error reporting across the imaging classes is a bare byte, uint8_t ErrorCode on the kernel and uint8_t Error elsewhere. Any number fits, so a caller can mix codes up or compare them against literals, and the shared error list lives under the codecs layer. I want one typed error code used everywhere, a member name that matches the other classes, and error codes shared from a common base location.

TpelImageKernel keeps a public uint8_t ErrorCode, and its operations write ecNone, ecNoMemory or ecColorDepthNotSupported into it. In this file, TpelImageColor::Invert clears it first and sets it on every early return except the one for a missing source: empty result, empty source, an unsupported format (pfRGB15, pfRGB16, or a format of 9 or higher), and a failed clone. TpelImage, TpelImageFile and TpelImageCompress already name this member Error but store it as uint8_t, and callers such as ResampledCopy need a uint8_t{ecNoMemory} cast to mix values. Because the kernel member's name, ErrorCode, is the natural name for a typed enum, I rename it to Error of type ErrorCode and take the header from base/error_codes.h. Keeping the old name with a new type would clash with the type name and stay inconsistent.

In Invert the work is mechanical. Each assignment moves to Error, the include path changes, and the branch logic and which code each path sets stay the same. Every other kernel subclass and every reader of .ErrorCode has to move too, for example ResampledCopy and Adapt2, which now take ErrorCode*. The rest of the project still needs a search for leftover uses. A test should check that Invert leaves Error at ecNone on success, ecColorDepthNotSupported for pfRGB15, and ecNoMemory for an empty source.